The clipboard wrapper only handles plain text as Windows-1251 bytes (CF_TEXT). Any character outside that code page, such as CJK or symbols like ✓, is lost or turned into '?' when we copy. The same happens when we read text another program put there. The text viewer can now show lines in code pages other than 1251, and copying from it has to keep every character. We want the clipboard object to be able to put and read UTF-16 text (CF_UNICODETEXT) alongside the existing ANSI calls. The current ANSI behaviour should not change.

Right now TClipboard::SetTextBuf takes the strlen of the buffer and opens the clipboard. It empties the clipboard, allocates length + 1 movable bytes, copies in the string with its terminator, and hands the block over as CF_TEXT. If SetClipboardData fails, it frees the block and throws. AsText opens the clipboard, checks IsClipboardFormatAvailable(CF_TEXT), locks the block, and keeps bytes up to the first NUL within GlobalSize. Both hardcode CF_TEXT and char, so there is no way to move UTF-16 text. That is why anything outside Windows-1251 can't be carried.

Adding the Unicode pair by copying both functions would duplicate the open/empty/alloc/lock/free logic. Instead I'll split out two private helpers that work on raw bytes. PutBlock takes a format, a pointer and a byte size. ReadBlock returns the whole locked block as a std::string, or an empty string when the format is absent. After that, SetTextBuf is PutBlock(CF_TEXT, Buffer, strlen + 1), and AsText trims ReadBlock's bytes at the first NUL using strnlen, as it does now. SetUnicodeBuf passes (char_traits<WCHAR>::length + 1) * sizeof(WCHAR) bytes. AsUnicode copies the bytes into a WCHAR string of size / sizeof(WCHAR) units, dropping any odd trailing byte, and cuts it at the first zero. If there is no zero, find returns npos and substr keeps everything, which is right for a block without a terminator. The exception message in PutBlock still says "text", which is fine for both callers.

The header needs the new public pair and the private helpers, plus a comment noting that the system makes either text format from the other. I don't need to synthesize anything myself. The viewer will probably call SetUnicodeBuf for non-1251 code pages through its own copy routine, and that is handled elsewhere.

For tests, the controls test should put a WCHAR string with Cyrillic, CJK, a check mark and '!'. It should then check that HasFormat(CF_UNICODETEXT) is true and that AsUnicode round-trips exactly. AsText should then give the 1251 form with '?' for the characters the code page lacks. The existing ANSI assertions must keep passing unchanged. That confirms the refactor didn't alter the terminator handling or the trimming.